The combo box's CloseUp, the edit's MRU list close and the grid in-place editor's MRU list close each carry their own copy of the drop-down hide steps. Those copies can drift apart. Closing any drop-down should behave identically everywhere: capture released, hidden without activation, focus returned.

Today TCustomDBComboBoxX::CloseUp repeats the same sequence that TCustomDBEditX::CloseMRUList and TDBGridInplaceEdit::CloseMRUList also spell out. It sends WM_CANCELMODE to whatever window holds the mouse capture. It records whether the list had focus, and then hides the list with SetWindowPos using SWP_HIDEWINDOW plus the no-activate, no-move, no-size and no-z-order flags. It calls SetVisible(false) on the list, and if the list had focus and the editor has a handle, it refocuses the editor. Three copies means a fix to one, say to the focus handoff, silently misses the others.

I'll put this sequence into one shared routine next to PositionDropDownWindow. It takes the drop-down and the owner that gets focus back, and each close path calls it. I pass the owner explicitly rather than inferring it from the drop-down's parent, because these lists are popups whose parent likely isn't the editor.

The focus check still guards on HandleAllocated for the drop-down. The refocus still guards on HandleAllocated for the owner. SetWindowPos still calls Handle() on the drop-down without a check, as before.

Everything after hiding stays put in each caller: the FListResized row bookkeeping, clearing DroppedDown, and reading ItemIndex. A test should check three things. After closing with the list focused, focus is on the editor. Closing while the mouse is captured releases capture. The editor's form is not activated away.